zorvik-test always runs a test with the seed its NAME.test gives or with the fixed default, so there is no way to rerun a suite under other random numbers and see which tests depend on one seed. I want a `--seed N` option, taking 0 to 4294967295, that seeds every test whose NAME.test sets no seed. Tests that pin their own seed must keep it. A NAME.test can now name its program and count as a test by itself, so the help text and the message for an empty suite should say so.

Today `read_options` takes valued options from a fixed list: `-j`, `--jobs`, `--junit`, `--artifacts`, `--coverage`, `--profile` and `--flame-graph`. Each is written as `--name=value` or as the next argument. `main` then calls `ztest_discover` and fails if the suite is empty. Discovery fills each `ztest_case` from its NAME.test, or from the capture defaults, so a test's seed is fixed before `main` sees it. Nothing on the command line can change it.

I add `--seed` to the valued list and parse it in a `seed_option` helper, built like `jobs_option`. `strtoull` accepts a leading minus and wraps the value, so I reject a text that starts with '-'. I also reject empty text, trailing characters, a set `errno`, and anything above `UINT32_MAX`. That needs `<cstdint>`. Zero is allowed. The error message gives the range, as the `-j` message does. The value goes into `ztest_options` as a seed plus a `seed_given` flag. That flag lets me tell "not given" apart from "given as 0", so the options header needs both fields.

I apply the seed in `main` after discovery, and only to cases where `c.seed_set` is false. Overriding every seed would be simpler, but a test whose NAME.test names a seed probably has its NAME.out and NAME.png made under that seed, and overriding it would fail the test for no real reason. Putting the override into discovery is possible, but discovery only reads files. Keeping the command-line rule in `main` keeps that split clean. I need to check that the settings reader sets `seed_set` exactly when NAME.test has a seed line. Without `--seed`, nothing changes, so the default seed, 1 according to the help, still applies. The player gets the same option with the same bounds, and still seeds from the clock when it is not given. I keep the two parsers' messages the same.

The help text and the "no tests" message also have to mention the other kind of test. Discovery now accepts a NAME.test that names its program (program = FILE) and has no NAME.zvs beside it. A user whose folder holds only such files should not be told that tests need a NAME.zvs.

Tests should pin down these cases:
- `--seed 7` and `--seed=7` both change the run of a test with no seed in its NAME.test.
- A test with its own seed gives the same result with or without `--seed`.
- `--seed 0` and `--seed 4294967295` are accepted.
- `-1`, `4294967296`, `12x` and an empty value each fail with the range message.
- A missing value fails with the usual missing-value error.
- A folder holding only a NAME.test that names a program elsewhere is found and run.